The struct that holds the sound helper's watch times is named VoixTiming. It is the only type in the public voice API with the helper's internal "voix" label, while every neighbouring type uses the plain "Voice" prefix. The name should match the rest of the API so users and tests are not confused. Behaviour and defaults must stay exactly as they are.

Today the timing struct is called VoixTiming. It carries pingMs, answerMs, loadMs and the other watch intervals. VoiceHelper, HelperVoiceKeyer and HelperVoiceRecorder all take it as a constructor parameter, defaulting to {}, and VoiceHelper stores it and hands it back from timing(). The "Voix" prefix is the odd one out. Its neighbours are VoiceHelper, VoiceKeyer and VoiceRecorder, and "voix" otherwise appears for the helper program, its namespace and the voixPtt settings key. I am renaming the struct to VoiceTiming everywhere. I am not adding an alias. Keeping the old name alongside the new one would leave two names in use, and the type is internal enough that every use can change now.

Every reference has to move with the struct. That covers the declaration, VoiceHelper's constructor, its timing() accessor and timing_ member, the keyer and recorder declarations and definitions, and the test fixture. In the fixture, quick() returns a VoiceTiming, and the slow-watch and recording tests build their own instances. The field names and default values stay untouched. No new test is needed: if the existing voice tests still compile and pass, the rename is complete. A project-wide search for the old name should also come up empty.